The hostile-name fixtures put the same multi-byte sequence in front of every hostile name: image, package, volume and base folder. That sequence matters only where the volume's name reaches a shell. Its presence in the other names probably muddies those cases. Hostile image, package and base names should carry only the plain shell-significant characters, and only the volume name should keep the multi-byte prefix.

Right now kShellCharacters opens with the bytes \xe4\xa1\xa1 ahead of the command substitutions, quotes, globs and whitespace. Because kHostileImage, kHostilePackage, kHostileVolume and kHostileBase are all built from it, every hostile name carries that sequence. The comment explains it as a character whose last byte Big5 reads with the escaping backslash. The case I care about is the volume name, so the other three names are probably exercising something they weren't meant to test, and a failure there would be harder to attribute.

I'll remove the prefix from kShellCharacters and put it directly into kHostileVolume, right after "M", so the volume name's bytes stay as they are today. I'll also reword the comment so it says the prefix applies to the volume name only. Image, package and base names keep the full shell character set, just without the leading bytes. The roads that use these constants probably need a look to confirm none of them relied on the prefix appearing in the image or package name. The tests should still pin down that nothing gets run and nothing gets created under /tmp/owned for every hostile name.